The Scheme menu has no way to pull colors out of a picture, so users must pick scheme colors by hand even when an image already has the look they want. Add a "Colors from Picture..." item on Ctrl+Shift+K that puts the chosen colors into the main window's panels.

The menu test in menuBar1_data lists every Scheme menu item with its title and shortcut, going from Show Preview to Suggest Schemes and then straight to the Automatic Mode Wheel entries. The menu table places the new entry after Import Colors with Cmd+Shift+K. The application handler opens the picture window, asks for a picture when there is none, and connects Use Colors to the main window's takeColors. If the user cancels the file prompt on a freshly made window, the window closes again. The picture names the scheme only when the scheme is still unnamed.

The test needs one more item() call, object name SchemeColorsFromPicture, title "Colors from Picture...", shortcut Ctrl+Shift+K. I put it after Suggest Schemes to match how the test expects the items to appear. I still need to check that the test's item order matches the menu table, since there the entry follows Import Colors. The accessibility test also gains a row for the window, opened without a picture so it does not wait on a file dialog.